Threads waiting for a stream's next frame get it late and at extra cost. Today they receive it only after the frame has been drawn to the window and announced to the application, and each waiter's buffer is then filled by a separate full copy of the finished picture. A waiting thread should instead get its frame as the conversion produces it, before the window and the notification, with no second pass over the picture. A buffer too small for the frame should still end its wait refused. A conversion that fails should leave the threads waiting for the next frame rather than end their waits.

Right now the preview loop weaves the raw frame into the back output picture and, band by band, into the application's buffer. It then draws the window, feeds the recorder, and announces the frame through DeliverFrame. Only after all that does it check `tap_.Wanted()` and call `FrameTap::Offer`. That takes the lock, refuses waiters whose `size` is below stride times height, copies the whole picture into every other waiter's buffer with `CopyPixels`, and clears the list with `waiters_ = nullptr` and `waiting_.store(0)`. So the delay comes from ordering, and the cost comes from that extra copy per waiter.

I split Offer into two steps. `Claim(needed, copies)` takes the lock before the weave, ends the too-small waits refused, marks the rest `claimed`, and appends their buffers as `PictureCopy` entries next to the application's. The weave then writes every destination in the same band pass. `Deliver(claim, made, details)` follows right after the ring slot is released. It fills in details, releases the claimed waiters with `kFrame`, and unlocks. I could keep Offer and simply move it earlier, but that still makes a second pass over the picture. Copying outside the lock would let a waiter time out and reuse a buffer still being written. Holding the lock from claim to hand-back is what keeps a departing waiter's buffer out of use.

Several edge cases matter. If `made` is false, nothing usable was written, so I clear `claimed` and leave those waiters listed. Since `waiting_` is a count of listed waiters, I replace the blanket `store(0)` with one decrement per unlinked waiter. That means a single predicate-driven `Release` that unlinks whatever it picks and notifies only if it released anything. The existing all-waiters `Release` and the timeout path in `Wait` both become calls to it. In `Wait`, a waiter still `kTimedOut` once it holds the lock cannot be claimed, because the preview thread keeps the lock across the whole claim. `Wanted()` is read without the lock, so `Claim` may find an empty list, and that is harmless.

Other code has to follow. The header loses `Offer` and the frame bitmap include, and gains `Claim`, `Deliver` and the `claimed` field. `PreviewStream::Loop` builds the copy list, and `WeaveIntoOutput` and `imaging::WeaveFrame` take a span of copies. Details are computed before the hand-back, and DeliverFrame now also takes the conversion time. Tests should cover these cases:
- A waiter gets exactly the bytes the application gets, before the callback fires.
- An undersized buffer is refused with `kErrBuffer`.
- A failed weave leaves waiters waiting with `Wanted()` still true.
- A timeout during a frame never races a write.
- The waiting count returns to zero after mixed outcomes.